When site sync clears a previously generated wiki directory, any symbolic links inside it must be removed as links and never followed. Today nothing checks that files or directories outside the repository, reached through such links, survive the cleanup untouched.

The end-to-end case in RefusalsAndEdgeCases seeds docs/wiki with an old page and a legacy .generated-by-tarnel-doc marker. It then checks that sync deletes both and writes the .generated-by-velmora-doc marker. It never puts a symlink in the directory. So nothing pins down whether cleanup recurses through a linked directory, or deletes the target of a linked file, instead of unlinking the link itself. Whether the removal code already handles this still needs a look. A recursive remove that follows links would wipe user data outside the repo, so the test matters either way.

I extend the setup hook rather than add a new case. It writes outside/keep.md under the sandbox root, beside the repo, with content "k". It then creates two links inside docs/wiki: a directory link named linked pointing at outside, and a file link named keep.md pointing at outside/keep.md. After the run I assert that outside/keep.md still reads "k" and that docs/wiki/linked no longer exists.